MP3 music always plays the classic way: 8-bit unsigned samples, with the usual rates halved and the source's own channel count. That sounds noticeably worse than the file itself. Callers of the MP3 player need a way to ask for playback as the file sounds, at its own rate in 16-bit stereo. Existing callers must keep the classic sound unless they ask for the other.

Today CMP3Player::Play hands data, size and loop to a new CMP3Thread. The thread's InitInstance loop calls decoder.Play(data, size, loop) on each pass. The decoder fixes its format in OpenConversion from PlaybackRate(header.sampleRate) and header.Channels(), always in unsigned 8-bit. The decoder side is gaining an output choice: Play and WaveBufferSize take an MP3Output that defaults to Classic, and WaveFormatFor picks the rate, channels and sample width. That leaves this file with one job, which is to carry the choice from the player down to the decoder.

I give CMP3Player::Play an MP3Output parameter that defaults to Classic, so current call sites compile and sound unchanged. The CMP3Thread constructor takes the value explicitly and stores it as a member next to loop. InitInstance passes it into every decoder.Play call. That matters for looping, because each pass reopens the conversion and has to keep the same format. A thread-wide or global setting would be simpler, but the player already passes data, size and loop per track, and the choice belongs to each track the same way. The header declarations for the thread and the player change to match. A test should check that the default plays the classic format, and that asking for AsRecorded reaches the decoder on every loop pass: the header's own rate, two channels, 16-bit. WaveBufferSize should also grow to match the larger samples.